The Linux set of platform services (clock, sleeper, UDP client and server factory, HTTP client, program launcher, game process) is declared separately in several places: the GUI shell, the service, and this `service` entry point. Each copy has to be kept in step by hand. There should be one shared definition that every entry point builds its platform from.

Today `service()` declares seven locals itself: `SystemClock`, `RealSleeper`, `LinuxUdpClient`, `LinuxUdpServerFactory`, `LinuxHttpClient`, `LinuxProgramLauncher`, and a `LinuxGameProcess` built with `folder`. It then passes them, together with `board`, into `Platform`. The GUI shell and the service each already have a private `LinuxServices` struct holding these same members, with a `game(workDir)` constructor, plus a `pick` helper. The service also has its own `UiFanOut`, and this file uses a `UiFanOut` as well. I am moving `LinuxServices` into a shared `platform/linux_services.h`. Here I construct it with `folder` and pass its members to `Platform` in the same order as before, with `board` last.

The local struct copies get deleted in the GUI shell and the service, along with `pick`. Where `pick` is still used, it probably has to move into the same shared header, and I need to check that. The service's `UiFanOut` goes to `engine/ui_fanout.h`. The existing tests for this entry point should keep passing unchanged, since the services and the order they reach `Platform` stay the same.